The launcher's manifest readers only explain one kind of dropped record, and that only for some of them. The version manifest and the pack manifest log "unsafe path" entries. The installed table (oldver.t) reports nothing. Records dropped for other reasons, such as a negative size or an absurdly long line, go unexplained. I want every record the launcher skips in the version manifest, the pack manifest or oldver.t to show up in the log with its path, or the start of the line when it has no path, and the reason it was skipped. That way a broken publish or a corrupt local table can be diagnosed.

Today ReadVersionManifest passes ParseVersionManifest a callback that receives only the rejected path as a wstring, and it logs a fixed "path is unsafe" message. ReadPackManifest walks manifest.rejectedPaths with the same wording. ReadInstalled calls ParseInstalled(text) with no sink, so a bad oldver.t line is dropped silently. The parsers are now rejecting more than unsafe paths: they also reject negative sizes and lines over kMaxManifestLine. A message that names only the path, and always blames path safety, would mislead whoever reads the log.

The parser side now reports a RejectedRecord that carries an `item` (a printable path or line start) and a narrow-string `cause`. On this side I adapt the three call sites to that record. Each one logs a "record unusable, ignored" message that includes the item and Widen(cause). Widen is needed because the log takes wide strings and the causes are plain ASCII text. I keep one shape of message for all three sources, with only the prefix naming the file, so the logs read alike. For ReadInstalled I pass a lambda sink rather than collecting into a vector, which matches the version-manifest path. The pack manifest still collects into its struct, because ParsePackManifest returns several outputs together. The publish-side checker that used rejectedPaths also has to move to `rejected`, and the version-manifest checker's message should now include the cause.

Tests should pin down a few things. An oldver.t with one unsafe line and one good line keeps the good entry and reports the bad one. An overlong line is reported by its start, not by a path. A negative size in either manifest is reported with its cause text rather than being dropped silently.